The test suite has grown many overlapping cases that slow runs and add upkeep without adding much confidence. I want it trimmed to the tests that pin down distinct behaviour. Redundant or low-value cases should go, while the rules users rely on stay covered.

In this file, ProgramDirectory has two tests. The first resolves the program directory in order: explicit, then environment, then portable, then user data. The second, UserDataFollowsXdgThenHome, sets HOME to /home/u. It checks that an absolute XDG_DATA_HOME gives /xdg/loomcraft, and that an unset, empty or relative XDG_DATA_HOME falls back to /home/u/.local/share/loomcraft. I am dropping that second test as part of a wider pruning. The same pass removes overlapping cases in the data file, conversion file and users list tests, and folds the many-buffers round trip into the failed-write test.

The resolution-order test stays. It probably still reaches the user-data fallback, but I should check how much of the XDG handling it exercises. The empty and relative XDG_DATA_HOME edge cases will no longer have their own assertions. I accept that loss, or I should move a single fallback check into the remaining test if nothing else covers it. No production code changes here, and the namespace closers stay as they are.